A comment in the image-stream test data for TestCommDBImages is hard to follow. It uses the past tense and leaves unclear what reads the 512 header bytes. It should say plainly, in the present tense, that the format sniffer reads that many bytes, so readers see why the tiny PNG and GIF rows matter.

In imageStreamShowsPicture_data the rows cover a 1x1 PNG, a 1x1 GIF and a small JPEG. The comment above them explains that the PNG (about 90 bytes) and the GIF (35 bytes) are much smaller than the 512 header bytes that get read. So those small pictures are checked using only the bytes they actually have. As written, the comment says those bytes were read by something it never names, and uses the past tense. A reader cannot tell which component does the reading, or whether it still does. That is what this test depends on: a sniffer that looks ahead 512 bytes has to cope with streams shorter than that.

I only need to reword the comment so it names the sniffer and uses the present tense. The rows, columns and expected kinds and sizes stay the same, so the test's behaviour does not change and no new test is needed. I should still check that the 512 figure matches the limit in the sniffing code, so the comment stays accurate.